Loading a recording whose sample rate is zero succeeds, but once it is playing, switching to another output function never happens. The change waits for a period end that never arrives. Any later function should take over promptly, just as it does for a file function without a file.

_CheckIfChangeRequired defers a pending function change to the end of the current period. The one exception is when the time left, g_fTimePeriod minus tInPeriod, is not at least 0.0004 or g_F is below 0.15. The negated comparison catches a NaN period, as from 0 / 0, because any comparison with NaN is false. A recording loaded with a rate of 0.0 probably gives an infinite period instead. For infinity, the subtraction is still infinity and passes the >= test. The early branch is skipped, s_ChangeOnNextCycle stays set, and _Change is never called.

I'll test finiteness of g_fTimePeriod explicitly with std::isfinite, which covers both NaN and infinity. I'll then write the remaining-time check as a plain less-than, since a finite period can no longer produce NaN. The file may need to include <cmath>. A test should load raw data with rate 0.0, expect the -2 status, and start FUNC_FILE. It should then switch to FUNC_SQUARE and check that, a bounded number of samples later, the main output is a square level.